The CPU parity expectation accepts qubit indices outside the state without complaint. It shifts a mask by whatever index it is given, so an out-of-range qubit gives an undefined or silently wrong result. It also returns NaN or infinity, without any error, when the amplitudes have gone non-finite. The GPU path should already reject bad qubit indices. Both backends should fail with the same clear messages.

Right now the CPU ParityExpectation folds each qubit into a 64-bit mask with `1 << q` and never checks `q` against `sv.num_qubits_`. An index past the state's qubits, or past 63, gives a meaningless mask, so the caller gets a plausible number instead of an error. The sum returned by ParallelSum also goes straight back to the caller, so a state holding NaN or inf amplitudes yields a non-finite expectation that spreads downstream. The GPU version throws for bad qubits, with its own hand-written message. I'm moving both backends onto shared helpers in a StateChecks header, RequireQubitInState and RequireFiniteState, so the messages can't drift apart. Measure, Reset and Sample on both sides get the same finiteness guard.

The qubit check has to run inside the mask loop, before the shift, so that an oversized index never reaches the shift. For finiteness I check the reduced parity value, not each amplitude. That costs nothing extra, and a NaN or inf anywhere should carry into the even-odd sum. Tests should cover a qubit equal to num_qubits_, which must throw with the ParityExpectation prefix, and a state seeded with NaN, which must throw instead of returning.